The wizard driver's walk reports failure by returning an error message as a std::string, where an empty string means success. Every caller then has to compare against "" or call empty(). Walk should report success or failure the way the project's other fallible calls do, with the error text available as a QString. All callers and tests should read the result that way.

Today driver::walk gives answers page by page and presses Next. On any failure it returns a message as text: "cannot answer X on page N", "cannot press Next on page N", or "no page shows" followed by the controls it never found. It returns the empty string when every answer was given and every page reached. That convention makes the typed test here do ASSERT_EQ(walk(...), ""). The main program has to append .empty(), and the screens tool has to branch on problem.empty(). I am moving walk to common::Result<void>, returning common::Failure with a QString message. The message text stays the same, now built with QStringLiteral and arg, and the unshown controls are joined with ", " through a QStringList.

Every caller changes with it. This test stores the result, then does ASSERT_TRUE(walked) with walked.error().toStdString() streamed in. That way a failed walk still says what went wrong. Nothing else in the test needs to change. It should still require that the worked example walks through cleanly before the findings are checked.